Once the language is loaded, nothing records which language's texts the table actually contains. This is ambiguous when the chosen language file is missing and the load falls back to the default language. The app state should always record the language the loaded texts belong to, so later code can check it and reload only when needed.

Load_Language first resets the table to English with Fill_English_Texts and sets Language_Version to kNoLanguageVersion. It then tries "<Language_Name>.lng" in Language_Dir. If that file is missing, it rewrites Language_Name to kDefaultLanguage and tries that file. Nothing in the state says which language the Text_Table was loaded for. Language_Name is the user's choice, and this function overwrites it on fallback, so it does two jobs. That is fragile if the name is later changed without a reload. I will keep the texts' language in a separate field, Texts_Language, and set it at both points where the target language is decided.

Setting it in both places also covers the case where neither file exists. Then the table keeps the built-in English texts, and Texts_Language equals the default name. A read error still returns its message, with Texts_Language set to the language that was attempted.

The field has to be declared in AppState, probably initialized empty. Any code that compares languages before reloading still needs a look. Tests should check that Texts_Language matches Language_Name when the file exists, and that it is the default language when the chosen file is missing, both when the English file exists and when it does not.